The four audio methods of the method-call handler (play, stop, pause and is-playing) each repeat the same few lines to look up the bridge services and open a connection to the player, with a null check on the services. Only one of the copies explains that the connection is released on scope exit. This duplication makes the methods harder to read and easy to let drift apart. The wanted outcome is one shared way of obtaining the player connection, with the ownership behaviour documented once and the methods behaving exactly as before.

Right now `_playAudio`, `_stopAudio`, `_pauseAudio` and `_isAudioPlaying` each call `getBridgeServices()`. Each then calls `services->connectPlayer()` only when the services pointer is non-null, and stores the result in a local `std::unique_ptr<I_BridgePlayer>`. Each method then checks for null before using the player. The lifetime comment appears only in `_playAudio`. The logic is identical in all four places, so any later change, such as how a missing application is treated, would have to be repeated four times.

I'll pull the lookup into a small free function in the file's anonymous namespace, next to the other local helpers. It returns the unique_ptr, or null when there are no services or no connected player. The comment moves there, so the release-on-every-path promise is written once. I prefer a namespace-local function to a private member because it needs no class state, and this keeps the header untouched. An RAII wrapper type would add nothing over unique_ptr. Each caller keeps its own null check, so early returns still release the connection. I'll also make the local pointer const, since no method reseats or releases it.

Behaviour should not change. A null services pointer still yields false from every method. So does a null `connectPlayer()` result. `_playAudio` keeps its empty-filename path after the null check. Tests should pin down that each of the four methods returns false when the bridge services are absent, and also when `connectPlayer` returns null. They should check that stop, pause and is-playing forward the player's result. If a fake player can count its destructions, a test should also confirm the connection is released after each call, including on early returns.